The no-ports line opens sys/class/typec below the scan root with its own copy of the confined-open logic. When the kernel cannot confine the open (old kernels, or seccomp filters answering ENOSYS or EPERM), that copy refuses every symlink, while the registry and slow USB reads resolve links inside the root either way. The same tree can therefore read differently in the two places. The no-ports line should open the class directory exactly as the rest of the sysfs backend does, whatever the kernel supports.

Today `openClass` opens the root as an O_PATH directory, then calls `SYS_openat2` with RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS. If that fails with ENOSYS or EPERM, it walks "sys", "class", "typec" with `openat` and O_NOFOLLOW, closing each intermediate descriptor. That fallback is stricter than the real confined open: a symlinked component that openat2 would resolve inside the root simply fails. So on a restricted kernel, a root whose class directory sits behind a link reports differently here than in sysfs_files.cpp and sysfs_usb.cpp. Those files already go through the shared below-root helper, whose fallback walks by hand with the same result as openat2. Rather than fix a second hand-written walk, I route this open through `sysfs::openBelow` with `sysfs::systemOpenat2`. That leaves one implementation to keep right, and I include below.h and drop the openat2 and syscall headers.

The empty-root-means-"/" rule stays, and `rootFd` is still closed after the open. I pass only O_RDONLY | O_DIRECTORY, so I need to check that the helper adds O_CLOEXEC as the old code did. The header comment of below.h should also list no_ports.cpp as a user. A test should give a root whose sys/class/typec path goes through a symlink, absolute or with "..", and check that the directory opens with the real openat2 and with one injected to fail with ENOSYS. Both should land inside the root.